When the settings file chooses a language other than English, such as Korean, the notices produced while the main window is being built still come out in English. These are the policy notice and the notice about a damaged file being kept as a ".bad" copy. They should appear in the configured language, because that is the language users read the rest of the interface in.

Today buildWindow calls changeLange with the stored Language setting only near the end, after setupUi and after the services are wired and started. Text that is created earlier, while the window is still being built, therefore uses whatever translator happens to be installed at that point. From the test that needs to pass, that appears to be English. The policy and damaged-file notices are probably formatted during that early stretch. So the comment saying showSettingsSalvage runs after the language does not settle the matter: the text it shows has already been made.

I will call changeLange right after setupUi, before connectPageSignals and handOutServices, so the translator is in place before any of these texts are created. I will keep the later call as well. A retranslate that arrives while the window is still being built can run before every page and popup exists and miss some of them, so a second pass once everything exists is still needed. Loading the language only once at the end would not fix the ordering. Loading it only once at the start could leave widgets that are created later untranslated.

The test should set up Korean by copying orva_lang_kr.qm into place and write a damaged presetLayout.xml. It should then check that the notice ends with the Korean sentence naming presetLayout.xml.bad and does not contain "has an error".